When a client sends a "clear" and then more commands in the same write, the simulator throws away the replies to the commands that came after the clear, along with the older ones. Only replies made before the last clear should be dropped. Replies to later commands must still be sent.

Right now `PtyServer::run` remembers the last value of `reader_.clears()` and empties the whole queue when that value changes. It checks before reading input, and the clear count moves inside `reader_.receive()`. So one buffer holding "clear" plus further frames queues every reply, and the next loop then wipes all of them, including the replies made after the clear. A single counter cannot tell which queued reply came before the clear and which came after. I'll have each reply carry the clear count from when `answerLocked` built it, store it with each queued `Scheduled` entry, and drop any entry whose count differs from the current one.

Every path that returns `Outgoing` needs the tag: the flood, both halves of a split reply, and the normal path. The other branches in `answerLocked` still need a look. I keep a per-loop drop against `reader_.clears()`, because the count may change with no new reply. Inside the receive loop I also drop against each reply's own count, so a batch with several clears keeps only the last generation. A test should send frame, clear, frame in one write and expect only the second reply. It should also check that both parts of a split reply survive together.